When text printed to PDF is longer or wider than the box it belongs in, the extra lines and overlong lines run out of the box and over whatever lies below or beside it. On screen the same text is clipped to its box. PDF output should clip the same way, so that printed pages look like the screen.

Right now PdfText splits the text into lines and, unless kTextCalcRect is set, calls PdfTextLine for every line. Each baseline is set from the box top, stepping down by lineHeight for each line. Nothing checks the box bottom or the box width, so an overflowing text draws freely past the box. I plan to move the drawing into a helper, PdfTextLines. When the lines are taller than the box, or any line is wider than box.Width(), the helper wraps them in a q … re W n … Q clip to the box rectangle. Clipping, not dropping, keeps a partly visible last line the way the screen shows it. A second helper, LinesStartingInBox, rounds the box height up to a whole number of lines, so lines that start below the box are never emitted at all. That bound is checked against zero or negative heights, and the overflow product is taken in long long.

When truncate_ is set, the lines have already been fitted and keep at least one whole line, so I skip both the clipping and the line limit. The returned height stays count × lineHeight, so callers that measure text see no change. The header comment on PdfText needs a note about the clipping. Tests should cover these cases:
- A text too tall for its box draws only the lines that start inside it and is wrapped in the clip operators.
- An overlong line also triggers the clip.
- A text that fits emits no clip.
- Truncated text never emits a clip.